A segment now counts as "on its axis before the run" if its ends share a coordinate to within the rounding. Very short segments that are clearly tilted therefore get treated as axis-aligned, and their snaps never give way. Only segments that really lie on an axis should get that protection.

In SnapOf, the check for whether a segment was already on an axis compares the off-axis component of `was` with `before_rounding`, the rounding at the two anchors. It also requires the along-axis component to be larger than that rounding. This is an absolute test. On a short segment, a sideways offset that stays within the rounding can still be a real tilt of many degrees. Such a segment is then snapped with zero degrees off and treated as one that never gives way. I am keeping the rounding bound, because coordinates are 32-bit and may sit in a turned frame. I am adding a relative bound: the offset may also be no more than about a hundredth of a degree times the length along the axis, with 1.745e-4 as the small-angle value. I am not replacing the absolute test with the angle test alone. That would let long segments tilted by up to a hundredth of a degree count as on-axis even where their offset is beyond the rounding.

Edge cases are a short segment with a tiny but real tilt, which should fall through to the ordinary snap path, and a long segment with a rounding-sized offset, which should still count as on-axis. A test should pin down both cases. The later rounding test on `a` and `b` stays as it is.